When another program changes bytes inside a tag in place, keeping the file size and restoring the times, a save can overwrite that change without noticing it. This happens most on file systems that record no status-change time of their own, where no attribute shows the edit. A save that replaces the tag should be refused as a change made by another program and leave the file untouched, with no temporary file left behind. A save that touches only the other tag should still write.

Today FileReplacement::commit only checks still_expected right before the rename, and copy_into_original only checks that the open for writing is the held file and that the size and times are as expected. Both rely on file attributes. When the edit keeps the size and the times are put back, those attributes look unchanged, so the replacement goes ahead and the other program's bytes are lost. The caller is the only part that knows which bytes it read. The file replacement itself cannot compare content.

So I let the caller register a verifier through verify_before_replace, which receives a file descriptor and an error pointer. A private verified() opens the target read-only with O_NOFOLLOW. A read-only open does not copy the file up on overlayfs. verified() checks that this open is the held file by device and inode, then calls the verifier. If the open is another file, the result is ESTALE with the "another file now" message. If the open fails, the open's errno is reported. If the verifier refuses, its errno is kept, and changed_ is set only for ESTALE, so that refuse_changed reports it as a change. With no verifier, or when the target did not exist, verified() passes. In commit it runs just after still_expected. In copy_into_original it runs after the writing open has been checked, and it must close `out` before refusing.

The tag code sets a print of what it read, including the ID3v1 block, and refreshes that print after its own writes so later saves are not refused. Tests should change one byte of the ID3v2 tag, of the ID3v1 block and of the FLAC comment block. Every save that replaces the changed tag, including after a rename, must be refused and leave no temporary file. A save that replaces only the other tag must write and keep the change.